Typing in a large plain document gets slower the bigger the document is. Every key costs more on a long HTML file, even though nothing in it is rich. The editor's text control should edit plain documents at a per-key cost that does not grow with the document. It must still show and edit rich text when an RTF file is opened or formatted text is pasted, and drop back to plain editing once plain text is assigned again. Position, Change, SelChange and key behaviour must stay exactly as callers and the undo history expect today.

Today RichTextBox is itself a QTextEdit. Its constructor turns off undo/redo and wrapping, refuses rich paste, and forces left-to-right text. It wires contentsChange, cursorPositionChanged and selectionChanged to its own slots. Everything the editor does goes through that one rich layout, so a plain HTML file pays for rich layout on every keystroke. The plain-text layout of QPlainTextEdit does not carry that per-key growth, but it cannot hold formatted fragments.

Always using QPlainTextEdit would lose RTF display and "Vložit speciálně". Keeping QTextEdit and tuning options has already been tried: the forced text direction is one such tweak. So I am turning RichTextBox into a plain QWidget that hosts one of two views. A plain view is the default. A rich view is used once rich text arrives, and the control returns to the plain view when setText assigns plain text. Each time the view changes, the control reconnects that view's document and cursor signals to the same slots, and the view becomes the focus proxy. The public API keeps the CR LF position model. Callers then see no difference, apart from a way to ask which layout is active and to reach the view for tests.

The switch itself must not count as a change of the text. When setSelRTF moves a plain document to the rich view, exactly one Change must fire, carrying only the inserted fragment at its position, never a delete-all/insert-all. Typing afterwards must still produce one Change per key. setSelRTF on bytes that are not RTF must return false and leave the text untouched.

Keys are the subtle edge case. A key the view does not handle propagates to its parent, which is now the control. If the control hands it back to the view, the key loops or KeyDown fires twice. The rule is one KeyDown per key. That holds whether the key goes to the view directly or to the control, whose focus proxy is the view. Destruction order also matters. The views and their hooks must go before the control's slots are torn down, so the destructor deletes them explicitly.

EditBlock brackets many replaceRange calls. Its contract needs pinning too. Each call still raises its own Change, but SelChange fires once, when the block ends. SelStart must already be correct inside the block, because replace-all loops read the caret while they work.

The tests should pin all of this down. A plain setText should report not rich and give a QPlainTextEdit view. After setSelRTF with a small bold Czech fragment, the control should report rich, give a QTextEdit view, produce the expected text and a single Change at position 4, and handle the next typed key as one more Change. Plain setText should return it to the plain view. An EditBlock that replaces every "a" with "bb" should give four Changes, the last at 10. It should raise no SelChange inside the block and one after, with SelStart at 12 both inside the block and after it. A test with F7 sent to the view and then to the control should count two KeyDowns. These tests need the QPlainTextEdit and QTextEdit headers.